Two gaps for scripts and for several station PCs sharing one audit file. First, an audit record should say which machine wrote it, so a report can tell apart slots on different PCs. Second, when a --json `program` run meets a sector that is already written, the overwrite question and its answer should reach the script as a JSON event. Nobody should be prompted and nothing should go to stderr. The sector is overwritten only with -y, and the run ends with a distinct exit code otherwise. Without both, scripts and reports cannot see what happened.

The audit test has two programs append to one file. For each record it checks `exit`, `time` (ending in "Z") and a non-empty `user`, and that `usb_serial` is null. For `list` records it also checks that `log` has 64 entries. Nothing checks which host wrote the record. Once several station PCs write one file, user and time are not enough to tell their slots apart. So I want every record to carry `host`, and the test should compare it with the real hostname of the machine running the test rather than a fixed string. I'll add a small `ThisHost` helper that calls `gethostname` into a zeroed 256-byte buffer. It passes one byte less than the buffer size, so the name always stays NUL-terminated. It uses EXPECT rather than ASSERT so it can still return a string. This needs `<unistd.h>`. The audit writer itself has to add the field, and that code still needs a look.

For the overwrite question, the test first writes sector 12 with a plain quiet run. It then runs `program` twice with --json on the same simulator: once with no extra options and once with -y. In --json mode nobody is asked. The question has to come out as exactly one event of kind "question", with the port, a non-empty `text` and an `answer`. The answer is "no" without -y, and that run exits 4. It is "yes" with -y, and that run exits 0. Stderr must stay empty both times, so the question is not also printed as text for a person.

Checking the answer field alone would not prove the sector was left alone. I also tie it to the events. Progress events must be absent exactly when the run refused, and present when it overwrote. SCOPED_TRACE labels each case with its answer, so a failure shows which one broke.

On the program side, the place where `program` asks about a written sector must emit this event in --json mode. It has to take its answer from -y and never read stdin. The refusal exit code must match what the test expects. The JSON event schema and any documentation of the kinds probably need a "question" entry too. Both tests sit alongside the existing --json and audit tests and reuse the `Events` and `OfKind` helpers.